The test helper header that checks whether the live database is still held after an outside read drags in QSignalSpy for one small function. Upload and card-picture tests now need to include it too, so it should depend only on core Qt.

This header offers stillHeldAfterAnOutsideRead, and new tests will use it to check that a TLS authority or card picture path naming a database file is refused without being opened. Those tests probably do not otherwise use the Qt Test module. The only thing tying the header to that module is folderRead, which takes a const QSignalSpy reference just to walk the caught directoryLoaded signals and compare each first argument's QFileInfo with the folder.

QSignalSpy is itself a QList<QList<QVariant>>, so I can take that list type instead and drop the include. Existing callers that pass a spy still bind without change. The loop body already treats each element as a QList<QVariant>, so it stays as it is. I will note in the comment that the argument is a spy, so the intent stays clear. No new test is needed for this. The existing callers of folderRead still compiling and passing is the check, along with the new tests including the header.